The tutorial-page test checks only that the picture's x position is 0. That fits the tablet, but it says nothing about whether the picture covers the whole width on a phone. A phone's screen is wider than the layout, so black bars could appear at the sides and the test would still pass. The test also runs on just two of the three devices. The tutorial checks should confirm that the picture fills the window from edge to edge. They should also confirm that the title, text and Next/Back buttons stay inside the window, on every device kind, including plain Phone.

Right now the page check in StageTutorial asserts that the backdrop exists and that the picture sits at pixel y 694. It also asserts an x position of 0 within half a pixel, and that exactly one Forward and one Back button exist. A fixed x of 0 only tells me where the node's anchor is. It does not tell me how far the drawn content reaches, and on a phone, whose screen is wider than the layout, that is what decides whether bars show at the sides. The test loop also covers only Tablet and PhoneHD, so plain Phone layouts go unchecked.

I want to compare boxes in window space, not raw positions. I'll use the shared layout helpers from stage_layout_checks.h: windowBox for the layer's window and contentBox for each node's drawn extent. The other stage tests, for level end, classic and the lost screen, probably use the same helpers. The picture's left and right edges should match the window's within a pixel. I'm dropping the x check because the edge check replaces it. The y check at 694 stays, since that part of the layout isn't changing. The title, the body text and the Forward and Back buttons each need to be non-null and held inside the window box. I'll print the offending box when one is not, so a failure says where the node landed.

The test loop gains OWDeviceKind::Phone, and its name changes to say "each device" rather than listing two. I should check whether the tutorial code actually stretches the picture on Phone. If it doesn't, the new edge check will fail there, and that failure is the point of the test. The buttons could also end up pushed outside the window once the picture is widened, so the containment loop needs to run on every page, not only the first.